Horizontal scaling of narrow filters is slow. For every output pixel the horizontal pass gathers its own few input bytes and weights, even when several neighbouring outputs read from the same short stretch of the row. Downscales and mild upscales with short filters, the most common case, pay the most for this. The SIMD paths should be able to handle such filters several outputs at a time. Per-row work should not grow to do it, and results must stay byte-identical to the scalar reference, including at the row's right edge where input may not be read past the readable width.

Today `HorizontalFilter` takes loose arrays: the input row, its width, `start`, `weights`, `stride`, `taps` and a count. Each implementation walks `j` from 0 to count and, per output, sums `taps` products from `in + start[j]`. That interface only carries per-output tables. A vectorised kernel that wants to produce four outputs from a single 16-byte load would have to work out, on every row, which bytes go where. That work depends only on the axis, not on the row, so it belongs in `ScaleAxis::Make`, computed once.

So in `Make`, when `taps <= kGroupTaps`, I check every group of `kGroupOutputs` consecutive outputs. The span from the group's first start to its last start plus `kGroupTaps` must be at most `kGroupBytes`. If all groups fit, I fill `groupStart` with the base offset, plus `groupShuffle` and `groupWeights`, each `kGroupBytes` per group. The shuffle holds each tap's byte offset relative to the base, and the weights are copied from the existing per-output table. If any group fails the check, the vectors stay empty and the SIMD kernels should use their general path. I check all groups rather than a prefix, because a partial table would complicate the kernel for little gain.

Rather than keep widening the argument list, the filter now takes the `ScaleAxis` itself, plus a `first` index. A SIMD kernel can then run whole groups and hand the tail (`to % kGroupOutputs` outputs, or those near `readable`) to the scalar code starting at `first`. `HorizontalScalar` simply iterates from `first` to `axis.to`, and `ScalePlane` passes `columns` with `first` 0. The SSE2 and AVX2 kernels and their declarations must move to the new signature.

There are some edge cases. When `to < kGroupOutputs`, `groups` is 0 and the tables are empty but "fit"; the kernels must treat that as no groups. Weights are read for `t < kGroupTaps` even when `taps` is smaller, so I still need to confirm that `stride` is at least `kGroupTaps`, with zero padding beyond `taps`. Otherwise I would be reading the next output's weights or past the end. The group load reads `kGroupBytes` from `groupStart[g]`, so the kernels must stop grouping before that would cross `readable`. Tests should compare the SIMD paths against scalar across many ratios, including widths not divisible by four, tiny widths, and both the row-buffer and direct-source cases. They should also check that a nonzero `first` writes only from that index on.